When a file cannot be written, the error message shows the system's raw reason, often in English and in wording meant for developers, even when the program runs in French. Users should read why a save failed in their own language, both in the windows and on the command line.

Today DataWindow::ShowWriteError takes the reason as a std::string and pastes it into the message box with QString::fromStdString. The free ShowWriteError and the command line's SayNotSaved do the same. The text comes from the writers: SavePicture, for example, returns the GIF encoder's error.what(). Because the reason is already finished English text by the time it reaches the interface, nothing can translate it. I want the writers to return a structured failure instead: a case, an errno, and a path. Only the interface layer turns that into words, through one shared wording function. Every caller then switches from std::string to that type, the data window's declaration included, and the header that defines it has to be included.

A test should check that in French, neither our own cases nor the system errors we word are left in English. It should also check that a path sits between « » and that a stray byte of it shows as U+FFFD. In English, the errors we word should match the system's own C-locale text, and any other error should fall back to the system's message.